On a file system without leases, the check for whether a program is writing to a file falls back to reading the user's own processes under /proc. A process of the user that has made itself not dumpable, as ssh-agent does, shows its descriptors to root alone. Such a process should be passed over, as another user's process is, and should not turn every answer into Unknown. Today the tests have no way to set up that situation. They need one, so that both the probe and the removal of working folders can be checked against it and kept from regressing.

The test header already has OtherUserProcess, which runs a test body in a forked child as uid and gid 65534 and needs root. To reproduce the ssh-agent case I need a second process with the same uid as that body that has called prctl(PR_SET_DUMPABLE, 0). Its /proc/pid/fd then refuses the body with EACCES even though it owns the process. I am adding a small RAII class for this next to the existing one. The body starts it, waits until it is ready, and it goes away when the object is destroyed. Because it is started from inside the already-forked body, it inherits the "nobody" identity with no extra work.

I am building it from fork and pipes only, so that an OtherUserProcess body may start one. A "ready" pipe carries one byte from the child saying whether prctl succeeded, and the parent blocks on it. This way the test never looks at /proc before the flag is set. A "hold" pipe keeps the child idle: the child blocks reading it, and when the destructor closes the write end, the child sees EOF and exits, and the destructor reaps it with waitpid. Both pipes use O_CLOEXEC so they do not leak. Every read and waitpid retries on EINTR. For edge cases: if the second pipe2 fails, I close the first pipe and return, and the object reports not ready. If fork fails, the parent has already closed its write end of the ready pipe, so the read returns 0 and ready() is false. ready() also needs pid_ > 0 and a made byte of 1. I expose pid() so a test can build the /proc path.

The tests should first check the premise itself: opening /proc/pid/fd of the agent fails with EACCES. Then, with leases forced off, the probe should still report None for an idle file, Present once the body opens it for writing, and None again afterwards, and the multi-file lookup should stay complete. A removal test should show that the agent keeps no working folder aside. The probe's handling of EACCES on non-dumpable processes and the hook that forces leases off live elsewhere and still need to match this.